When the skinned scroll bar reports a user scroll, the notification does not travel the way a system scroll bar's does. The parent never hears it, and the bar's own scroll handling (OnScroll, OnChange) is probably not reached reliably. Scroll notifications should reach the parent and come back to the control exactly as they do for a standard scroll bar.

Right now SetThumbPos builds the scroll code and, for SB_THUMBPOSITION and SB_THUMBTRACK, the thumb position. It then sends WM_VSCROLL or WM_HSCROLL to the bar's own handle. A system scroll bar does not work this way. It sends that message to its parent, and the framework's parent window reflects it back to the control as CN_BASE plus the message, which is where the control's scroll handling probably lives. Sending WM_* to itself skips that route. The parent sees nothing, and it probably misses the handler that raises OnScroll and OnChange.

So I'll send the message to GetParent(Handle()) with the bar's handle as lParam, the same way the system bar does. A bar with no parent window has nothing to reflect the message. In that case I'll Perform CN_BASE plus the message directly, so the handling still runs. The redraw afterwards stays as it is. Tests should check that arrow and track clicks record the expected OnScroll steps and OnChange counts, and that setting the position from code records no steps.